The open-replay benchmark is supposed to report how much memory opening a store of n Posits costs, but its peak-memory figure also includes memory the benchmark program had already used before the open began, such as what earlier benchmarks in the same run allocated. The numbers change depending on which benchmarks ran first, so they cannot be trusted. I want the open measured in a clean process, plus the resident memory left once the open finishes. The store-write benchmark should report wall-clock time, since its cost is mostly I/O. I also need a way to build a store of a chosen size for profiling the open by hand.

Right now `BM_OpenReplay` forks. The child reads `VmHWM:` as a baseline, times `Engine::open(dir)`, reads `VmHWM:` again, and sends three doubles back over a pipe. The trouble is that a forked child is a copy of the benchmark process. Its address space holds everything the parent had touched, including the heap left over from `BM_MemoryPerPosit` and the earlier `BM_AddPositsStore` runs. The high-water mark therefore starts from the parent's footprint. Reporting `peak_rss_before` next to the peak only admits the problem and does not remove it. Subtracting the two is no fix either, because the open can reuse memory the parent freed but never returned to the OS, and that hides part of its real cost.

What I need is a new process image. After the fork, the child points its stdout at the pipe and `execl`s `/proc/self/exe` with an `--open-child DIR` argument. That gives a fresh address space whose only baseline is the program's own startup. This ties the benchmark to Linux, but it already depends on `/proc/self/status` through `status_kb`, so nothing new is lost. If the exec fails, the child calls `_exit(127)`.

Because of this, the program needs its own `main` in place of `BENCHMARK_MAIN()`. It has to spot `--open-child` before `benchmark::Initialize` runs, so the library never parses the flag or prints anything onto the pipe. Any other arguments except `--build-store DIR N` fall through to the normal Initialize / RunSpecifiedBenchmarks / Shutdown sequence. In the child, `open_child` times the open, then writes the elapsed seconds (or -1 if the open failed), `VmHWM:`, and `VmRSS:` straight to fd 1. The third counter changes to `rss_after_MiB`, which shows how much stays resident once the open is done. That is more useful than a baseline that is now close to trivial. I should still check that `Engine::open` never prints to stdout, because any output there would mix with the doubles on the pipe. The same `main` is a convenient home for a `--build-store DIR N` mode. It uses the existing `Feeder` to add Posits in batches of 10000, so a store can be built once and the open profiled by hand. I need to confirm that `std::min` is available here, since `<algorithm>` might only be arriving transitively.

The parent's error handling gets tighter. Right now a short read makes it abort before `waitpid`, which leaves the child unreaped. Instead I record whether the read succeeded, close the pipe, wait for the child, and only then abort. A failed exec or a crashed child then produces EOF, a clean wait, and a clear failure. The chrono calls move into `open_child`, so I include `<chrono>` directly rather than relying on another header pulling it in.

Separately, `BM_AddPositsStore` writes to disk. With 100000 Posits per iteration, most of the time is spent in the kernel or waiting on I/O, and the default CPU-time measure hides that. Adding `UseRealTime()` makes the reported time match what a caller actually experiences.

To verify, I would run `BM_OpenReplay` alone and again after the full suite. The peak and after-open figures should be nearly identical in both runs and should grow with n between 100000 and 1000000. Running the binary with `--open-child` on a directory that does not exist should write -1 for the time and still exit normally.